The receive window's first line, the search summary in Label1, can only be read by reaching into the form's private widgets. The test and the "显示接收" option, which shows the window only while it holds something, need a public, read-only way to get that text.

TFrmGet keeps its widgets in a private ui object, and bind() writes the progress bar from the runner's signals. The first line of the form lives in ui->Label1. Anything outside that wants to know whether the window currently shows a run has to dig the label out. The test does this through a label1 pointer it holds. The "显示接收" behaviour, showing only while there is content, needs the same answer and probably should not depend on widget names. I will add a const accessor, firstLine(), that returns Label1's text. I mark it [[nodiscard]] in the header, with a comment explaining why it exists. I prefer this to making ui public or adding a signal, because callers only need the current value.

The test then checks form.firstLine() in two places. During a run it should read "搜索到 2 条新闻,当前类别：国内新闻". After Button2 stops the run and the form hides, it should be empty. While I am here, I reformat the one-line initResources so the body sits on its own line. I also extend the setSoundPlayer comment elsewhere to say who passes which player.